The Qt platform layer still shows progress in a stock modal progress dialog. Its window and behaviour differ from the other forms the application ships. It may also fail to paint during long operations that never return to the event loop. The ladder editor's go-to-step number entry and the monitor's device list also have no Qt dialogs behind their seams, so core routines that open them have nothing to call. Progress should appear in a proper progress form, and the editor and monitor dialogs should be available under Qt.

Today QtProgress lives in this platform file. On first show it lazily creates a QProgressDialog parented to QApplication::activeWindow(), with no cancel button, zero minimum duration, and auto-close and auto-reset off. After that it sets the title, range and value and calls show() again. QtPlatform::install wires the model, entry, link, app and diagnostics dialog seams, and the destructor uninstalls the app, entry and diagnostics seams, but nothing handles EditorDialogs or MonitorDialogs.

I want progress to be a real form, a tool window that stays on top and holds a single progress bar, in the editor's forms code. The platform then only keeps a forms::QtProgress member. The operations it reports on run without going back to the event loop, and timers must not fire in the middle of them. So the form must repaint itself on show and on every setPosition rather than rely on processEvents. It should also show only when hidden, so a second show with a new caption does not re-raise or flicker. With the class moved out, this file drops the QProgressDialog include and the old methods. The header swaps its member type and includes the GoToStepForm and DeviceListForm headers.

For the new seams I add editorDialogs_ and monitorDialogs_ members. I install them next to the others and uninstall both in ~QtPlatform, so no seam is left pointing at a destroyed object. Tests should check that each seam is set after install() and cleared after destruction. They should also check that a setPosition before any show does nothing.